Reading several files into one string is awkward today. The whole-file reader only returns a fresh string, and the request code keeps its own private loop that reads each file through a separate chunk buffer and copies it onward. We want the file-I/O layer to offer appending a file's whole content to an existing string. If the caller has reserved enough room, the string should not be reallocated, even when the reservation is exact. Errors should read as they do for whole-file reads, so multipart bodies can be built from many files without extra copying.

Right now `ReadAll` loops over `::read` into an 8192-byte stack buffer and appends each chunk to a local string. The request code has its own `AppendFile`, which does the same through a caller-supplied `std::vector<char>`. Every byte is copied twice, and reserved capacity in the target string does not save the second copy. I want one shared loop that both `ReadAll` and a public append-a-file function use, so the request code can drop its private copy.

The loop should read directly into the string's spare capacity, capped at 1 MiB per read. It does this by resizing up to the room, reading, then shrinking back to what arrived. When there is no spare capacity left, it falls back to the small stack buffer. That matters most for an exactly reserved string: the final read that only discovers end-of-file must not force the string to grow. I have to save `errno` right after the read, because the resize that follows could disturb it. Errors keep the "open <path>: ..." and "read <path>: ..." wording. On a failure the string keeps whatever was appended earlier, and because the shrink undoes the speculative resize, a read that fails at once leaves it untouched.

The test should write files at sizes around the read steps: empty, 1 byte, 8192 bytes, exactly 1 MiB, one past 1 MiB, and several megabytes. It appends them all to a string reserved exactly for the total and to one that just grows. Both must match the expected content, and the reserved string's data pointer must not move. A directory should give "read <path>: is a directory". A missing path should be NotFound with its open message, and neither failure should change the output string.